When a layout's expression is refused as too deep or too long, the error should quote the expression exactly as the layout holds it. If the expression's text contains a placeholder such as %1, the quote could come out altered and mislead the user.

The refusal messages for expressions nested deeper than 100 levels or longer than 1000 actions quote the offending expression. I suspect the message is built with chained QString::arg calls. If the expression is substituted first, a literal "%1" inside it becomes a marker that a later arg fills in, so the quote changes or the tail of the message is lost. I still need to check how each message is built. Whatever the fix, the expression must be inserted in a way that its own text is never scanned for markers again, for example with a single multi-argument arg or by placing it last.

Tests should pin this down with a string literal '%1' added in front of each over-limit expression. For the deep case, the message must still contain the opening quote followed by '%1' + (((, untouched. For the long case, the "длиннее 1000 действий" wording must survive intact.